The same small scoped-flag helper, which sets a bool for the length of a scope and restores the old value, is copied word for word into at least three IDE and control source files. It should exist once in a shared place, so that every user gets the same behaviour and a fix only has to be made once.

Each of these files has its own FlagGuard. Its constructor saves the flag's current value and sets the flag to true, and its destructor writes the saved value back. Copy and assignment are deleted. Two copies sit in anonymous namespaces inside vbide, and one sits in the controls namespace in a header, so the header's copy leaks into everything that includes it. The copies are the same today, but nothing keeps them that way. I will move the class into runtime/flagguard.h under the vb namespace and give each file a using-declaration, vb::FlagGuard. That way the existing call sites keep compiling unchanged and I don't have to qualify every use.

Because the old value is restored rather than cleared, nested guards on one flag still unwind correctly, and the shared version has to keep that behaviour. The header now pulls in the runtime include, so I need to check that every target using it can reach runtime/. I also need to check that no other FlagGuard conflicts with the name that controls now brings in through the using-declaration. A small unit test should cover three things: the flag is true inside the scope, it returns to its earlier value on exit, and nested guards behave correctly.